The tag reader for the status line reports only title, artist and album. It cannot say how long a file plays or whether it is a video. A status template should be able to show the playing time and to tell video from audio. Duration must come from what the container or the codec header states. It must not be guessed from the file size, except for constant-bit-rate MPEG audio. A cover picture must not count as video. Callers that only want tags should pay nothing extra and get the same result. The usual read and seek budgets still apply.

Right now readMediaTags and readMediaTagsBytes fill MediaTags with the format label, title, artist, album and the read costs, and nothing else. The status composer has no way to fill a duration marker or to judge the media kind from the file itself. I'm adding three fields to MediaTags. hasDuration is false when the file doesn't say. durationSeconds is rounded to the nearest second. video means a picture track, and a cover picture is not one.

I'm putting this behind an opt-in MediaRead enum instead of always reading facts. Finding a duration can mean reaching codec headers that tag reading skips, and most callers only want tags. The parameter defaults to MediaRead::Tags, so existing callers compile unchanged. With that mode the facts stay at unknown and audio. readTags probably threads a flag into the field set through clearTagFields. Then finishFacts does nothing unless facts were asked for. A duration that doesn't fit 32 bits is reported as unknown rather than clipped. When the container says nothing about pictures, the name's extension decides, checked against a lower-case list of audio extensions. The byte-buffer entry point has no path, so it takes an optional UTF-16 name, empty by default. An empty name has no extension, so an unknown container from a buffer reads as video. I need to check that this is acceptable.

Edge cases include extensions longer than the longest listed one, and dots in directory names, which a later slash or backslash resets. Mixed-case extensions are covered by lowering ASCII letters. The header comment has to describe the new behaviour. The status code then reads facts when the profile or the now-playing template uses them, and it formats the duration only when hasDuration is set.

Tests should compare durations and the audio/video kind against an external oracle, with a per-format tolerance. A zero tolerance means the format doesn't state a length, so hasDuration must stay false. Reading with facts must leave title and album identical to a tags-only read. A tags-only read must never report a duration. Both reads must stay within TAG_READ_BUDGET and TAG_SEEK_BUDGET. A minimum count of timed files guards against the comparison silently being skipped.